Extracting an archive writes each file straight over its target, so a full disk or a damaged archive leaves a truncated file where a good one was. A failed extraction should leave the old file as it was, and the file functions' behaviour on open paths should be clear.

Today the header only says how paths are read and that 0x4000 loads the whole file. It says nothing about what 0x0100 does to an existing file, or what rename, delete and create do to a path that a handle still has open. The archive code will write under a "~qxpart" name beside the target. FileCommit then flushes and closes that file and renames it over the target, or deletes the part on any failure. That only holds the old file intact if these edge cases are pinned down. If the host renamed or deleted an open path, those handles would be left on a lost copy. So QX_Rename and QX_Delete refuse such a path with -1. The commit then fails cleanly and the old file survives.

I still need to check that the implementation matches these comments. QX_Create of an open path empties it in place, so existing handles see the empty file rather than a detached one. Open with 0x0100 creates a missing file but never empties an existing one, not even when it can't be opened for update. Tests should cover each of these behaviours: rename and delete of an open path return -1 and the handles still read the data; create on an open path gives those handles length zero; opening with 0x0100 keeps an existing file's contents.